The bird's-eye window registers its class with an icon loaded through a null module handle. That only worked because null lookups walked the whole resource chain. Now LoadIconW with no module is meant to return only the system's own icons, so the window would end up with no icon. It should take its icon from the library module that holds it, and the test should check that.

Right now CBirdEyeWnd::Create registers its window class with ::LoadIconW(nullptr, MAKEINTRESOURCE(kIconId)). The existing test leans on the same lookup. It expects a non-null icon for kIconId under a null instance, and null for id 28999. Once LoadIconW(nullptr, …) returns only system icons, the first assumption breaks. The library icon would not load, and the registered class would quietly get a null hIcon. LoadMenuFrom is also moving a null instance to mean the application module. So the old "null means search everywhere" convention is going away, and the window has to say which module holds its icon. I'll use AfxFindResourceHandle(icon, RT_GROUP_ICON) to find that module. That keeps working whichever library links the resource in, so no module name is hard-coded in the production code.

The test should stop calling LoadIconW with nullptr. It should read the registered class through GetClassInfoW on m_birdEyeWndClassName and assert that hIcon is set. It should also check that hIcon equals the icon loaded from platform::FindModule(u"Scrivel.DLL"). That pins down that the icon really comes from the library module and not from some other source.